A production run over several ports can only be stopped outright, and nothing outside the run can steer the port workers while it is going. Operators want to pause a run so that no new unit is started, end it gracefully once the unit in progress is done, and have the unit on a port tried again.

Today RunPorts starts one jthread per port. Each thread opens its PortChannel, waits at the OpeningGate, then builds a PortWorker with only its index, channel, rows, record, progress and settings, and runs it until every row is done or the stop token fires. The only lever is that stop_token. The PortWorker now accepts an optional RunControl, and ProvisionSettings carries a RunControl pointer, so RunPorts has to hand one to every worker. When settings.control is null I make a local RunControl sized to settings.ports.size() and use it. That way each worker in a run shares one control and the worker's own fallback is never needed here. The caller's control must outlive the run and have a slot for every port, as the ProvisionSettings comment says. I don't check that here.

The local control is declared before the thread scope, so it outlives the joined threads. The stop token is still passed through unchanged, and its cancel meaning stays separate from the control. Tests should show that a paused control holds a worker at the Paused step until it is resumed. They should also show that runs without a control behave as before.